Right now the main window's actions are looked up by free-form string names such as "ConfInt" or "CheckConfig". A typo or a renamed action only shows up when a test runs, and the lookup fails. Callers, including the configuration tests, should name actions through a fixed, compiler-checked set of commands, so that misspellings fail to build. The message service header also now lives under the UI platform directory, and includes should point there.

Today `TFPrincipal::Accion` takes a QString. The configuration test calls it with literals for "ConfInt" and "CheckConfig", and then triggers the returned action. The main window's menu and toolbar tables in the other file are built from `const char *` names too, and a "-" string stands for a separator. Nothing ties these strings to the actions that exist. A wrong name either fails to compile nowhere, or returns an action that doesn't exist at run time. Moving to a scoped enum, `TFPrincipal::Comando`, lets the compiler check every reference.

I am making `Accion` take a `Comando` instead of keeping a string overload next to it. With a second overload, stringly-typed calls could creep back in. So every caller has to change. That means this test's two `CheckConfig` triggers and the one `ConfInt` trigger, the generic `accion` and `ejecutar` helpers in the main test, and `enviar()` in the submission test. The menu tables lose their "-" sentinel, so separators become an empty optional. The big caption test still keeps a printable name per row, probably so its failure messages stay readable.

The header move from platform to platformui is mechanical, but every file including `ServicioMensajes.h` has to follow it. That includes this test. The behaviour these tests pin down does not change. `ConfInt` still opens the server-configuration wizard, titled "Assistent de configuració del servidor". `CheckConfig` still passes "check.xml", and once the script is removed it reports "Error:Error ejecutando comando." and leaves the window enabled. If these tests pass unchanged in meaning, the refactor kept its semantics.